The source doesn't match the project's formatting rules. Several one-line function bodies sit on the declaration line, some long signatures run past the column limit, and access specifiers aren't indented. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, ToOsPath and MakeDirectory are written as single-line functions with the body in braces on the signature line. Nearby functions such as BaseName and CurrentDirectory already use multi-line bodies. The formatter configuration evidently wants short function bodies expanded, so I'll split both onto their own lines and leave the statements as they are. ToOsPath still returns GbkToUtf8 of its argument, and MakeDirectory still calls mkdir with mode 0777 and ignores the result. I'm not changing that ignored result here, because it would mix a behaviour change into a formatting pass.

The same pass touches other files. It expands the inline operator== and the Utf8ToGbk overload, wraps the long IniFile::GetString signature, indents public and private by two spaces, and realigns a trailing comment. No test can pin this down beyond confirming the build and the existing tests are unchanged. The real check is that running the formatter again produces no further edits.